brindlecap shows each picture whole, or scrolls it as a --preview slideshow, but it cannot replay an ANSI file the way it arrived over a modem, byte by byte. Many art-scene files are ansimations that only make sense when drawn that way. Users want an ansimation mode, paced by milliseconds a byte or by a baud rate, also reachable as a DOS switch. The help text must describe it accurately.

The help text lists --preview with its /Pxx switch, and the usage line ends with [/Pxx]. Nothing there describes replaying a file at line speed. The options header is gaining the pieces: an animate flag and an animation_pace kept as bytes per milliseconds. It defaults to pace_of_baud(DEFAULT_BAUD), which is 9600 baud at ten line bits a byte. Baud is bounded by SLOWEST_BAUD and FASTEST_BAUD, and a byte's milliseconds by LONGEST_BYTE_MS. take_dos_switch will accept /A as well as /P. The help text has to match, and its comment says it is kept in step with the usage screen, the README and the man page. So those three still need the same wording, which is extra work beyond this file.

I add /Axx to the usage line. I describe --animate[=MS] with the 1 to 1000 range and the 9600 baud default, the cursor-following screen, and the Esc, Enter and Space keys. I also note that an author code marking an animation plays by itself. --baud N gets the 300 to 115200 range and the rule that the last of --animate, --baud and /A wins. The header doesn't show the --baud parsing or the last-wins order, so I need to check both in the parser. A test should check the help text's ranges against those constants, and that /a digits are taken in any case.